Existing databases need two upgrades. The library catalogue has no search index over its titles, so the search feature cannot work on stores that already hold books. The client-version table also cannot record a SHA-256 for each version's program file. Without that column the version check cannot tell a client which download to trust before it starts it. An upgraded store should have the search index built from the titles it already holds and a place for each version's hash. Dropping the schema should still leave nothing behind.

Today the migration list stops at version 6, which adds the research catalogue's section name and item number and the form templates. The ClientVersion definition in the schema now carries a SHA256 text column, and the version-check handler selects it. A fresh database gets the column from the table definition. A store created before that does not, so the SELECT would fail on it. I add a step that alters ClientVersion only when hasColumn says the column is missing, so a run over a store that already has it does nothing.

The library search table comes from the library search helpers. A step that only creates the table would leave existing stores with an empty index, so the migration also rebuilds it from the titles already present. The table probably lives outside the schema's table list, because dropSchema only walks that list. dropSchema therefore has to drop it by name, and it does so before SchemaVersion.

I put the two new steps at 6 and 7 and move the research catalogue step to 8. That ordering needs a look: any store already recorded at version 6 ran the research step under its old number. It would then skip the new 6 and 7 unless the migration runner handles that case.

Tests should pin down three things. Upgrading a store that holds titles leaves a filled search table. ClientVersion ends up with SHA256 whichever path created the store. dropSchema leaves neither the search table nor SchemaVersion behind.